Text, ANSI and HTML standings output stops partway for a large or wide season, because the table is written into a document of the results view's fixed size. Headless output should hold the whole table, while the view keeps its limit. The JSON should also carry ties and each row's bracket field. CSV names and file names starting with = + - @, a tab or a carriage return should show as text in spreadsheets.

Today WriteStandings fills one RichEditDocument and passes on EOutOfResources when it is full, keeping what was written. That is right for the view. But the headless formats probably render that same document, so a big season comes out cut short. I don't want to raise the capacity, because the view depends on it. Instead I'll declare a second entry point next to WriteStandings that hands each full document to a callback, then empties it and goes on, handing over the rest at the end. The callback needs a midLine flag, because a piece can stop inside a line. A wide season's columns may be longer than a whole document, so they have to be written in parts that break between columns, and the caller must then not end the line. For HTML, the caller keeps the head from the first piece, the body from every piece and the closing from the last. I include functional for the callback type.

I'll also update the comments for the other functions. StandingsJson gains "ties" and a per-row "field" next to "markup". StandingsCsv puts a leading single quote on name or file-name cells that begin with one of those characters, and leaves number cells alone. Tests should check four things. A season beyond the document's capacity renders completely, with no missing or doubled line breaks at the joins. Each JSON row has "field". A name such as "=Bea" comes out quoted in the CSV while point values stay plain numbers.